A test file defines its own helper for picking a free loopback port. A new Prometheus metrics endpoint test needs the same thing. Tests should share one port-picking helper instead of each carrying a private copy, so that fixes to how ports are chosen reach every test at once.

Today this test file has a local FreePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned back through getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. The new metrics endpoint test includes "tests/free_port.h" and needs the same helper. A second private copy would drift from the first, so I am moving the function into that shared header and having both files include it. The cheaper option, copying the body into the new test, would leave two versions to keep in step.

In this file the function body goes away and the include is added. The call sites stay the same, so the shared version has to keep the name FreePort, return int, and keep 0 as the value for failure. The socket headers here may still be needed by other code in the file; I need to check before removing any includes. The probe socket is closed before the caller binds, so another process can take the port in between. That race exists today and does not change. The existing tests calling FreePort should pass unchanged, which shows the shared helper behaves like the local one.